Three screen test fixtures (the accounting screen, the accounting dialog and the finances screen) each repeat the same long setup: add members Bob and Carol, give them picks and weekly rows for every scheduled week, look up their member IDs, set weekly and season fees, and clear paid flags and winnings. Any change to that baseline has to be made three times and can drift. These fixtures should share one common finance baseline, while every existing test keeps its current behaviour and data.

Each fixture derives from screenhost::ScreenTest and does the same work in SetUp. It inserts Bob and Carol into tblMembers and fills tblPicks and tblWeek for MemID>1 across tblSchedule. It reads their MemIDs into its own bob and carol fields, sets WeekMoney=5 and SeasonMoney=20, and resets Paid, NumSelections, Winnings, PlaysFree and SeasonPlayer. The only real difference is Carol's Security: 2 in both accounting fixtures and 1 in scrFinancesTest, where Bob is still 2.

I'll add a templated FinanceScreenTest base in the screen test support folder. It builds on the screen host and owns bob and carol. It offers AddBobAndCarol, taking what is probably Carol's security level, and each fixture calls it with 2 or 1. A plain free helper would not work, because the tests use bob and carol directly through Id(bob), so the fields have to live in a shared base.

Whatever is specific to a fixture stays in that fixture. For scrAccountingTest that is emptying tblFees and its week scenario. frmAccountingTest keeps the tblSeason insert, the IsWeekOpen reset, its tblWeek update (which also clears Rank) and the tblSeason Rank reset. In frmAccountingTest the tblSeason insert now runs after the shared resets rather than before them. Those resets don't touch tblSeason, so I expect the order change to be harmless, but I should confirm it. The three fixtures switch their include to the new header and drop their own bob and carol fields. No new test is needed. The existing screen and screenshot tests should pass unchanged, which shows the shared baseline builds the same data each fixture built before.